The line editor and the path check take bare char pointers. They trust every caller to pass a buffer of at least 52 bytes: 50 characters, the backslash the check may add, and the terminator. The check also reports its verdict as bare numbers from -1 to -5. A smaller buffer, or one with no terminator, gets written past its end. Both routines should respect the real size of the buffer they are given, and the path verdicts should carry names that the callers can read.

Today edit_line(char*, int) stops typing at the smaller of max and text_limit (50). It writes the terminator at cursor + 1 and can put one at position 50. validate_path(char*) may append a backslash when the length is at most path_room. Both quietly assume the caller's array is large enough. Nothing checks that, and the header only asks for room for one more character. I'll make both take std::span<char> so the size travels with the pointer. The typing limit becomes the smallest of max, 50 and size minus one. The backslash is appended only when length + 2 fits in the buffer. A buffer with no terminator gets cut to fit in the editor and refused by the check. An empty buffer returns as if Esc had been pressed. A span is better than adding a separate size parameter, because callers with arrays convert to it automatically.

The results become a PathCheck enum whose values keep the old numbers, so any comparison against 0 or a negative value still works. edit_line's magic 4 for "no window" gets a named constant. Callers such as edit_path_field need the span signature, and the other callers need a look too. Tests should cover: a short buffer stopping typing before max; an unterminated buffer; a 50-character path without a trailing backslash in a buffer with no room left, which must be refused rather than extended; and each refusal still mapping to its message.